In mode 0 against a server destination, the existing database is dropped once the source folder opens and holds at least one table the run will convert. Whether any of those tables can actually be read is never checked. If every selected table is damaged, the user loses their database and then gets nothing converted. The drop should only happen after at least one table to convert really opens. When none opens, each table's failure should be reported with the table name, followed by a level-1 refusal saying the destination database was left as it was.

Today check_source_for_drop opens a dbf_database on the source with the last constructor argument false. It then only asks whether resolve_table finds any of the selected tables, pairs, or (when run_takes_all_tables) any name at all. If one is found, the drop proceeds. Nothing tries to open a table. A folder of corrupt .dbf files therefore passes the check, the database is dropped, and the conversion then fails table by table. Also, with false the guard may not see the source the way the run does. I probably want true, so the container is included just as the run opens it.

The fix is to collect the distinct resolved table names and keep the existing "holds none of the tables" refusal when that list is empty. Then I try source_db.get_table on each in turn and return as soon as one opens. One readable table is enough: the run reports the others itself, so the guard shouldn't duplicate those messages or refuse a partly damaged source. Deduplication matters because a table can appear both in selected_tables and as a pair's first element, and would otherwise be reported twice. I'd rather attempt the opens than validate headers myself, so the guard agrees exactly with what the run can read.

The awkward part is the DBF reader's own reports. While opening, it can emit diagnostics through dbf_report. If the guard succeeds, the run will open the tables again and report those problems then, so letting them through now would double them. I hold them by swapping in a dbf_report hook that stores each failure and context, and I restore the previous hook in a destructor. That way the success path, where I return mid-loop, cleans up. Only when nothing opens do I release them: restore the hook and replay every held report through dbf_report::report. After that I report each table's caught exception. With an error_handler present I set the table as context, call handle with true, and clear the context. Without one, I log at level 3 with the table name. Finally I throw a level-1 "None of the tables to convert can be read." refusal. The class needs the copy operations deleted, because the captured this must not dangle.

The header comment describing the server preparation has to change as well. It should say the drop waits for one of the tables to open, and that otherwise the failures are reported and then the level-1 refusal follows.

Tests should pin the order and the count. In the server test, write a truncated customer.dbf and a garbage parts.dbf and select both. The view should receive exactly two calls before the refusal: level 0, prefixed "customer: " and then "parts: ". The kept table must still be there afterwards. In the console test, a single broken.dbf should print its "broken: File does not comply with DBF format" error before the refusal, and the database must stay intact.